Several e2e tests each carry their own copy of a small ifstream-based `slurp` helper for reading a whole file. When a file cannot be opened, that helper quietly returns empty text, so a failure looks like a content mismatch with no clue why. The test support library should provide one shared whole-file reader that reports an open failure in the text it returns.

The support library already has `read_from_start`, which reads a descriptor from offset 0 to its end by pread, so its position stays. The tests reach for ifstream instead. When ifstream fails to open a path, its rdbuf gives nothing, and the check then reports something like "read back a" without saying that the open itself failed. I want a path-based reader in the support library that opens the file with O_RDONLY | O_CLOEXEC, reuses `read_from_start`, and closes the descriptor. For an open failure I don't want an exception or an optional, because callers compare the result directly with expected content. Instead it returns "<open failed: " plus strerror(errno) plus ">", a text no expected content equals.

This needs <fcntl.h>, <cerrno> and <cstring> in the implementation file, and a declaration in the header. The renamed-directory test and the mapping-stores test then drop their own `slurp`, and the renamed-directory test switches to the shared reader. A useful test reads a missing path and checks that the result starts with "<open failed:".